The export manifest only records SHA-256 for each file, but examiners are often asked for MD5 and SHA-1 too. Let the manifest carry those digests when requested, while keeping the existing four columns exactly as they are so tools reading current manifests keep working.

Today the manifest writer's Open takes just a path and writes the fixed header volumePath,targetPath,size,sha256. Add emits one row per ExportedFile from its single sha256 string. ExportedFile is moving to a Digests value that can hold md5 and sha1 as well, so the writer has to learn which extra columns to emit. It also has to remember that choice for every row, not only for the header. I'll give Open an optional hashKinds argument defaulting to 0, so existing callers get the old header unchanged. I'll store it in a new m_hashKinds member that Add consults.

The extra columns go in a fixed order, md5 then sha1, always after sha256. This keeps the first four columns stable no matter which digests are requested. SHA-256 stays unconditional. A test should check the header and rows for each combination of bits. It should also confirm that a default Open still produces the original header and row shape.